The CheckedFile test for a folder that takes no files writes into /proc. It only checks that some error comes back. Whether /proc refuses, and with what message, depends on the kernel and on whether the test runs as root, so the test says little and is fragile. I want it to use a real folder that is made read-only. It should check that the failure gives the folder's own reason, for a new file and for an existing one, and that nothing in the folder changes.

Today folderThatTakesNoFilesIsAFailure points CheckedFile::replace and CheckedFile::append at /proc/talmoren-records-test.txt. It asserts only that ok is false and that error is not empty. The reason text is never pinned down because it differs by user: root and non-root get different errors from /proc. Other tests in the suite lean on /proc in the same way, and the preferences test needs root for a read-only bind mount. So a shared support helper, ReadOnlyFolder, makes sense. It takes a folder and reports isReadOnly, whyNot when it cannot lock the folder, the reason the system gives for writing there, and filePath. I use that here rather than another /proc or mount trick, and skip with whyNot when the folder cannot be locked.

The test should make a temporary folder and put existing.txt with "kept" in it before locking. Then, for both new.txt and existing.txt, replace and append must fail with exactly folder.reason(). That covers the create path and the overwrite/open-for-append path. Afterwards existing.txt must still read "kept", and the folder listing, hidden files included, must hold only existing.txt. That last check matters because replace probably writes a temporary file first, and a leftover would show up there. I'll need the support header included. The logger, exporter, printer and preferences tests move to the same helper.